The scene test fixture saves and restores only a hand-picked set of animation values: the rotations, wave phases, morph blend and cycle, and greet camera. Any other state the show carries between frames or scenes can leak from one test into the next. Each test should leave the whole of the show's carried state exactly as it found it, and the list should stay current as that state changes.

Today SceneGl::SetUp walks a local AnimationValues() list of float pointers (g_rotX, g_rotY, g_rotZ, the three g_wavePhase entries, g_morphBlend, g_morphCycle, g_greetCamera) and pushes each value into a std::vector<float>. TearDown then writes them back by index, bounded by both vector sizes. Only floats can be listed this way. Anything added to the show's persistent state has to be remembered here by hand, or it silently goes unrestored. The harness header now describes that state once, through the MO_SHOW_STATE list in show_state.h, and builds a ShowState struct from it with Save() and Restore(). So I drop the local list and the parallel vector. saved_ becomes a ShowState: SetUp assigns ShowState::Save() and TearDown calls saved_.Restore().

This also ends the index-by-index copy and its size guard, because the struct mirrors the state field by field, arrays included. I still need to confirm that Save and Restore are defined in the harness sources and cover every entry in MO_SHOW_STATE. A good test changes some non-float or newly listed state in one scene and checks that the next test starts from the original values.